Cancelling a report run does not reliably leave nothing behind. When "export" and "export to spreadsheet" are both ticked, the text file is already written by the time the workbook is being saved. A Cancel clicked during the workbook save is either missed or comes too late: the text file stays on disk, and the workbook may already be handed to the desktop while the run then stops. A Cancel at any point up to the very end should leave no report, no text file and no workbook. After that point the Cancel button should no longer be offered, so nothing half-undone can happen.

Today `ReportRun::run` writes the text export straight to its final name through `ExportReport`, which commits its `QSaveFile` as soon as the bands are written. It then calls the `exportWorkbook` hook, which runs `tarnvik::exportWorkbook` and returns nothing, so the workbook is fully produced and presumably given to the spreadsheet application inside that call. Only afterwards does the run check `stopped()`, and then it calls `progress->at(1, 1)` as "too late to stop". A Cancel that lands while the workbook is being saved sits in the event queue until that check, and by then two files are already out.

The real cause is that each export finishes its own job as it goes, instead of waiting for one shared decision point. I want every output held back until a single moment where the run takes a last pending Cancel and then disables the button. Only then should the outputs be put in place. I considered simply checking `stopped()` more often, but no check can undo a committed file or a workbook already opened on the desktop. The outputs themselves have to be reversible until the end.

So `DataReport` gets an `ExportKeptAside` mode. The finished `QSaveFile` is kept in a member rather than committed, `commitExport()` puts it in place, and `discardExport()` cancels it. The destructor and `ReportRun::cleanUp` both discard, so a run that stops leaves no stray temporary. While I am in `ExportReport`, the final `ExportProgress(count, count)` should be checked before the commit, as a last chance to stop, instead of being called after the commit with its result ignored. The workbook hook becomes `prepareWorkbook`, which probably returns the `SpreadsheetApplication` without handing it over. A small RAII holder in the run then calls `discard()` on it unless `handOver()` is reached, in which case `release()` is called. Every early `return` after the workbook is built is then covered without extra code. On the progress side, `StepProgress` needs a call like `pointOfNoReturn()`. It should process events so that a queued Cancel is seen, report whether the run may go on, and disable Cancel once the bar is full. The hooks' signature changes, so any test hooks that replace `exportWorkbook` need a look.

Edge cases: when the workbook is not requested, or the run is already stopped, the holder starts empty and must do nothing. When no text export was requested, `commitExport()` must return true with nothing kept. `ExportKeptAside` must be reset right after the call, so later exports of the same report behave as before. After the point of no return, the order matters: text file committed, workbook handed over, then data closed and the report shown.

Tests should pin down that the progress disables Cancel exactly when the bar reaches `StepProgress::Scale`. The existing "cancel at every point" loop should still leave no text file, no workbook and no temporary rows. A new case is also needed: a real click posted to the progress window's Cancel while the workbook is saved must be taken. It should leave neither the text file nor a workbook in the documents folder, and no report should show.